When the ball is near the opponent goal but off to one side, the nearest field player does not shoot well. It aims at the goal centre, or level with the ball on the goal line, or it dribbles on. It should kick toward the goal corner away from the opponent nearest the goal, or toward the corner on the ball's side when no goalkeeper is visible. This applies on both team sides.

Today `NearestPlayerPlaysTheBallTowardTheGoal` uses whatever field the harness sets up by default. For its kick case it checks only three things: the decision is a `WalkToActionName`, `walk.mode` is 1, and `walk.heading` is near 0. That heading matches an aim level with the ball on the goal line, at (15, 0.5). Those assertions pin down the straight-ahead aim I want to replace, and they ignore where the walk actually ends. The new behaviour chooses the goal corner away from the opponent nearest the goal, and the kick's walk should stop just behind the ball on the line to that corner.

To make the expected numbers concrete, the scene sets `scene.field = kTwelveByEightField`. The goal line is then at x = 6, and the far corner in this case is (6, -0.35). I take the aim with `Atan2Deg` from the ball to that corner. The target point is `Polar` from the ball at 0.2, in the aim direction plus 180, corrected by `TurnFor(0.055f)`. The test then checks it with `WalksTo(decision, x, y, aim, 1)`, which pins position, heading and mode together. This needs `utils/MathUtils.h`. A companion test in the tactic suite covers a wide ball with no keeper in view, on both the left and the right side. It guards against the agent dribbling when it has a free path.